The code emits Qt signals with the bare `emit` keyword. That breaks once the project builds with Qt's keywords disabled (QT_NO_KEYWORDS), and it can clash with third-party headers that use `emit` as an identifier. Every signal emission should compile without the lowercase Qt keywords, and behaviour should not change.

In this file, TReportTextEdit emits FilesDropped from insertFromMimeData when local file URLs are pasted or dropped. It emits LinkClicked from mouseReleaseEvent on a left-button click that starts and ends on the same anchor with no selection. Both use `emit`, which is only a macro that Qt defines when keywords are on. `Q_EMIT` expands to the same thing, so swapping it in keeps the behaviour exactly as it is and lets the code build with or without the keywords. The conditions around each emission stay the same.

Other ways would be to call the signal as a plain function, or to leave `emit` in and keep keywords enabled. The first hides where signals fire. The second leaves the clash in place. The swap has to be made across the whole project, tests included, where `emit browser->anchorClicked` and similar calls appear. Any `slots` or `signals` keywords in headers probably need the same treatment and still need a look. The existing tests that drive these signals are enough, and the real check is that the build succeeds with QT_NO_KEYWORDS defined.